The dialog-units source does not follow the project's formatting rules. The list of Windows dialog face names sits on two long continuation lines. The five DialogUnits conversion methods (X, Y, Rect, UnitsX, UnitsY) are each written as a single-line body, and some of those lines run long. Nearby test code has the same inconsistencies. Bring the file in line with the formatter's output so that future reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

The file defines the face names the original templates ask for in kWindowsDialogFaces. Below that are the DialogUnits conversions. X scales by m_baseX over 4 and Y by m_baseY over 8, both through the MulDiv helper. Rect builds a QRect from those two. UnitsX and UnitsY convert pixels back to units by rounding up, and they return 0 when the base is not positive. This logic is correct. The only problem is layout: the methods are written as one-line bodies, and the face array uses a hand-aligned continuation that the formatter would not produce. The formatter is probably configured to disallow short functions on a single line and to pack brace-initialised arrays into aligned columns.

I will let the formatter's style decide everything rather than hand-tune a few lines. Hand edits would drift again the next time anyone runs the tool. So every method body goes onto its own lines, and the array gets reflowed into the columnar shape the tool emits. The test sources for controls need the same pass. That covers access-specifier indentation, the wrapped long expectations, the placed[] table alignment, and the comment column in the code-page cases. A whole-project run is the sensible scope, but other files still need a look for similar drift.

Since nothing semantic changes, I don't need a new test. The existing expectation that dialog units become pixels from the dialog font already pins down X, Y and Rect against the independent Px computation, and it should pass unchanged. What matters is that each expression stays character-for-character the same, especially the rounding terms in UnitsX and UnitsY.